When a drawing program ends buffered frames faster than a whole page can be redrawn, as in a live view, each screen window tries to redraw every one of those frames. The UI falls behind, and the window is slow to show what the program is doing now. Windows should keep up: skip the frames that no one would see anyway, never show a half-drawn frame, and always end on the program's last frame once it stops. The header comment should describe how often a window is painted.

Right now, update() calls draw_new_items for each view every time the picture changes. If the progress says a full redraw is needed (Step::kDrawAll), it renders the whole page with render_page. Then, if take_released() reports that a frame was released, it calls UpdateWindow. A program that rewrites its picture in a tight loop therefore costs a full page render per frame. The drawing is done on the UI thread, so the window falls behind the program, and the user also has a harder time getting a look at the screen.

I'll limit how often a new image is made to one per kFrame, which is 16 ms, about 60 a second. Each View gets a `made` timestamp, set whenever render_page runs, and a `behind` flag. In update(), if the progress says a new image is needed and less than kFrame has passed since `made`, I skip that view. When it first falls behind, I start a one-shot timer for the rest of the interval (kCatchUpTimer). When the timer fires in WM_TIMER, catch_up looks up the current picture in pictures_.open() and calls follow, which kills the timer, draws, and paints. This way the most recent frame is always drawn, even after the program stops sending, and the frames passed over are never drawn at all.

I'll only throttle full redraws. Incremental drawing is cheap and stays immediate. show_now() has to catch up before UpdateWindow, or it would paint a stale image. The picture can disappear from the open set before the timer fires, so catch_up has to check for that. The test should run whole frames as fast as possible while another thread captures the window. Every capture must show a complete frame. After the last, different frame, the window must show exactly that frame.